Several sandbox tests each open an XML output file and walk its start elements with their own copy of the same QFile and QXmlStreamReader boilerplate. Make that walk shared, so each test keeps only what it reads from each element, with unchanged results.

Right now readDrawing and readLesson each build a QFile from the path and return early if it won't open. Each then loops readNext until atEnd, skips anything that isn't a StartElement, and inspects the element. readDrawing also records wellFormed as !reader.hasError(). I plan a small testing_support helper, visitStartElements, that takes the path and a callback receiving the QXmlStreamReader, and returns whether the document parsed cleanly. A file that fails to open has to return false, because readDrawing will assign wellFormed straight from the result.

The callback gets the reader itself, not a name and attributes. readLesson calls readElementText on Systems, which advances the stream, so the helper's loop must keep going correctly from wherever the callback leaves the reader. readLesson can ignore the return value. I still need to check the other tests for similar loops. A test should confirm that a damaged or missing file reports not well-formed, and that the element counts and lesson fields stay the same.